The benchmarks can only time a raw client that asks queries. To compare the station's three-phase harmonic analysis and waveform capture over the LAN with a bare client, the raw client must also send plain commands without waiting for a reply. It must also replay a recorded exchange in the same order.

Today the raw client interface has a single operation, ask, which writes a query with its terminator and reads back one reply line. For LAN and serial the write and the read sit together inside ask, and GPIB builds its SEND request inline. The harmonic and capture benchmarks record everything the source received, and much of it is commands with no reply. Asking those would wait for a reply that never comes, up to the two-second limit, so the replay time would be wrong.

I plan to split the write into a pure virtual send on each client and have ask call it before reading. For GPIB I will move the SEND request into a shared helper. replay goes in the base class, not in each client. It treats a message containing '?' as a query, which matches how the benchmark counts commands, and it stops with false when a query gets no reply. A test should check that commands produce no read, that order is kept, and that an empty reply returns false.